The unit weights dialog can only be opened for the single selected row of the unit list. Giving the same weight or limit to many units means opening it once per unit. Users want to select several units and set their weight and limit in one dialog. A box left empty should keep each unit's own value, and each unit should stay switched on or off as it was.

Today the header offers UnitDialogValues and FinishUnitDialog only for the selected row. FinishUnitDialog writes through WriteSelectedUnitValues and runs both toggles even on Cancel. That close behaviour is tied to the list's right-button handling and does not fit a multi-row dialog. So I am adding overloads that take a vector of rows rather than bending the single-row pair. Opening builds the caption with common::ManyUnitsCaption. Each box gets the text all the rows share, via common::SharedBoxText, and is empty when the rows differ. A slider is placed only when its box has text, since an empty box has no position. I add EmptyKeepsOwn to WeightsDialogValues so the dialog knows OK must accept an empty box, which the single-unit dialog probably refuses. Rows out of range are skipped when reading.

Closing with OK calls the new UnitListModel::WriteRowsValues. It writes only the non-empty texts, turns an empty stored value into "0", and writes "disabled" from the existing mark of each row marked on or off. It returns false, writing nothing, if any row is out of range. Cancel does nothing at all, unlike the single-row close. Tests should pin down mixed values giving an empty box with no slider, shared values passing through, empty boxes keeping each unit's values, marks staying unchanged, and Cancel leaving the store untouched.